Deflated Explicit VR Little Endian files are handled poorly by the sender. When a node accepts plain Explicit VR Little Endian for such a file, the data set should be inflated as it streams out, not pushed through the toolkit. Right now only a data set already in the accepted syntax streams from the file unchanged. The file check should also walk the inflated structure, so that a file it refuses is exactly one that could not be sent. Paths should be opened the way scanned paths are: a link in the last component, or anything other than a regular file, counts as a file that cannot be opened.

Today the header promises one fast path. A data set whose transfer syntax matches what the node accepted is streamed straight from `file_` (`left_` counts the bytes still to go, and `pad_` adds a trailing zero). Everything else is re-encoded through DCMTK into `buffer_`. The implementation file has its own `open_part10`, which opens with `O_RDONLY`, checks `S_ISREG`, and reads the Part 10 header through a local `FileWindowSource`. Deflated data sets take the toolkit path, even though getting Explicit VR Little Endian out of them only needs inflation.

I am moving opening and checking into a shared file-check unit, which returns a checked file that `load_data_set` now takes. I am also adding an inflating source that both the structural walk and the reader can use. The reader gets a `std::unique_ptr<InflatingSource> inflating_` that reads from `file_`. When it is set, chunks come from the inflater, and `left_`/`pad_` still govern the ending. I prefer this to letting DCMTK inflate and re-encode: re-encoding holds the whole data set in `buffer_`, while inflating streams it. For the opening rules (refusing a link in the last component, refusing non-regular files), the implementation probably needs something like `O_NOFOLLOW`; that needs a look in the new unit. Errors keep their shapes: "Could not open file '<path>'" for opening, the bare description for everything else. `DataSetReader::open` repeats the same check, so its errors match `read_file_info`.

Tests should cover these cases. A deflated file asked for as Explicit VR Little Endian should come out byte-identical to the inflated data set. A symlink path and a directory should both fail with the open message. The fuzz regression with UN Pixel Data should fail in both `read_file_info` and `DataSetReader::open` with "Could not parse data set: truncated element header".